The canvas right-click menu in the main window needs to look and behave like the real one: nested submenus (Table, Cell(s), Split Cell and so on) and items greyed out when they do not apply. Today a pop-up request to the dialog provider carries only captions and answers an index, so a caller cannot hand over a structured menu. Separately, asking for several files at once quietly falls back to a single-file open. Scripted tests cannot tell the two requests apart or script a multi-file answer. Both should work and be recorded distinctly.

Right now DialogRequest describes a pop-up menu only through text fields, a point and a list of captions, and popupMenu answers an index or -1. That fits a flat list, but the canvas menu the main window is getting is a QMenu tree with submenus and with actions enabled or disabled by the current selection. Flattening it into captions would lose that structure. I want the request to carry the QMenu the caller built, shown as it stands, plus the actions that can be chosen in the same order as their captions, so the answer still indexes them. The index contract stays unchanged for existing providers and scripted answers. A scripted provider can then map an answer to an action, and a test can inspect what is enabled. Only pointers are needed, so forward declarations of QAction and QMenu are enough and the header stays free of Qt includes.

The other issue is openFiles. Its default wraps openFile, so any provider without its own override records and answers the request as a single-file open. For the scripted provider this means a multi-file request appears in the log as OpenFile and takes a single-path answer, and a test cannot tell which one the code asked for. I am adding an OpenFiles kind and moving the declaration next to inputBox and chooseColour, which already default to cancelled. That is the honest default: a provider without a multi-file dialog says nothing was chosen instead of pretending. ScriptedDialogs needs its own override that records the kind and pops from a queue of file-list answers, returning nothing when the queue is empty. The Qt provider's override is moving within the file, and I still need to check that it keeps the ExistingFiles mode so real use does not start cancelling.

Tests should pin down several things. A right click on the canvas produces exactly one PopupMenu request. The enabled items match the selection. A scripted index fires the matching command. An openFiles call is logged as OpenFiles and returns the queued list, or nothing when none is queued.